When a sighting's field note is missing, the question that offers to clear the bad note pointer does not say which record it will change. The user cannot tell which sighting a Yes rewrites. The question should name that record. When no record is in hand, as in the note scan, it should ask as it does today.

Today the note editor sees a note number that no note has. It shows "Field Note missing! Note number 7" and then asks "OK to clear this bad note pointer from the record?" with nothing else. A Yes sets the clear flag, and the caller rewrites the sighting. The question names no record, so a user working through a listing cannot check what is about to be changed. The other questions that delete or overwrite a record are gaining the record's lines, and this one should match them.

Edit takes two caption lines, and the question adds them after a blank line, joined with \n\r. For example: "Mallard :::: Backyard" then "Mar  5, 2005 :::: a pair". When both lines are empty, as in the note scan, the text must stay exactly as before. The test should pin both cases. With a title and Yes, clear is set and the full text names the sighting. With empty captions and No, clear is false and the plain question comes back. Callers of Edit probably need updating to pass the captions.